When the CLI's image or build commands cannot read a catalogue file, they print a message on stderr but still exit successfully. The output then silently lacks the catalogue. Scripts need a failing exit code (the file-error code) whenever this happens.

Right now the message sink writes each catalogue complaint to stderr prefixed with "rastrova-cli: " and then forgets it. Both image and build return ExitOk as long as writeImage or writePrintFileImage succeeds. The catalogue cache reports an unreadable file through the sink rather than through the returned Status, so the write still works and produces an image with no catalogue. A caller checking only the exit code can't tell this apart from a full success. The cleanest fix is to have the sink count its messages in a public counter. After a successful write, each command returns ExitFile if the count is above zero, and ExitOk otherwise.

I won't turn the first message into an early failure, for two reasons. The cache reports from deep inside the write, and writing the image the way the editor would is still useful; the sink's messages are all "file unreadable" reports, so counting them is sound. If writeImage itself fails, the existing fail path takes priority. The test should run image against an empty --db folder. It should expect exit code 3 and the "ненайден!" text on stderr.